Several lines in the decoder's test file run past the project's column limit. Among them are the random-byte loop in FarRepeats and the DecompressStream calls in ExpectSameAsReference and ExpectChunkedSameAsWhole. Other test, benchmark, fuzzer and decoder sources have the same problem. The wanted result is for these files to match the project's formatting style, so that the formatter reports nothing and later diffs stay limited to real changes. Behaviour must not change at all.

The test file has three over-long lines. One is the single-line for loop in FarRepeats that pushes up to 49 random bytes. The other two are the DecodeResult declarations that call DecompressStream on a fixed-size output buffer, one in ExpectSameAsReference and one in ExpectChunkedSameAsWhole. I want to rewrap them the way the formatter would. The loop body goes onto its own indented line with no braces, which keeps it a single statement. The two call expressions move after the "=" with a continuation indent. Adding braces or a local variable would also shorten the lines, but that is a larger edit than the formatter's own output, and the next formatter run would just rewrap it again.

Nothing in the expressions changes: the same arguments in the same order, and the same NextRandom call order in the loop, so the seeded data stays identical. The same cleanup is needed in the benchmark, the chunk-size helper, the differential fuzzer, and the decoder source, where the includes also get sorted. The decoder source has other edits mixed in that go beyond formatting, so it needs a separate look. For the test file, no new test is needed. The existing comparisons against ReferenceDecompress and the chunked-versus-whole checks should pass unchanged, which confirms the rewrap is purely cosmetic. A formatter dry run over these files should then report nothing.